The router builds a fresh answer for every request. Each call makes a new response object, and for the index it copies the whole entry document again to insert the launcher marker. The connection then has to turn the loose fields (content type, no-store, the Allow flag, the content-length flag) into header text every time. Everything the router can say is fixed once the bundle is compiled in, so this work is repeated for no gain. I want every possible answer, with its headers, prepared once when the router is built and then handed out as it is. The route tests must still pass after the change.

Today `Router::handle` returns a `Response` by value, and the struct carries separate fields: `content_type`, `no_store`, `allow_get_head`, `has_content_length`, and an owned or borrowed body. The free function `index_route` calls `with_launcher_marker` on every request, so the whole document is copied each time. The 404 and 405 answers are built with `empty`. The serializer on the connection side then has to map each flag to a header line. None of this depends on the request beyond which route it matches, and the bundle never changes while the program runs.

So I'll build a table in the constructor. The router gets members for the index answer with its marker already inserted, one response per bundle entry kept parallel to `asset_bundle()`, the empty 404, the 405 with "Allow: GET,HEAD", the 204 with no content length, and the fixed 400 for a name that is not valid UTF-8. Together with them go the refusals for 400, 413, 431 and 505, which the connection will send when a request never reaches the routes. `handle` then returns a const reference. A request for an asset finds its slot by pointer arithmetic against the bundle. That only works if `get_asset` returns a pointer into that same array, which I need to confirm.

I could have kept the flags and only cached the bodies. But the goal is for the connection to write out a head that is already built, so each response should hold its header fields directly. That is why `Response` moves into a header of its own, made by `make_response`. Tests then ask about headers by name through `field` and `has_field`, not through struct members.

There are some edge cases to handle. If the bundle has no index.html, the index slot falls back to the 404. The head is built starting with "HTTP/1.1", so HTTP/1.0 clients need the version swapped when the answer is written. The Connection and Date lines are added per request rather than baked into the head. The 204 must leave out Content-Length entirely, and the 404 and the 405 must carry no Content-Type and no Cache-Control. The connection code changes to fit all this: it gathers the head, any Connection line, the date and the body as separate buffers, and it no longer uses beast's serializer for the response.

The tests should check the same facts as before, now read by header name. Index and asset responses must have the correct Content-Type and "Cache-Control: no-store". The 404 must have neither of those headers. The 400 must keep its plain-text type and its exact message. Every routed path must answer an unknown method with `Allow` set to "GET,HEAD". The ping must answer 204 with no Content-Length, no Content-Type and no Cache-Control.